The test fixtures isolate the prefix but not the XDG data and configuration folders. Once code under test writes desktop menu entries, running the test suite will put them into the user's real home menus. Every test, inside the per-test fixture or not, needs to write to throw-away XDG data and config folders, and the user's environment must be restored afterwards.

Today TempPrefix::SetUp saves VARNOOK_PREFIX, points it at a prefix inside a fresh scratch folder, and TearDown puts the old value back or unsets it. The program-wide ThrowAwayPrefix environment does the same for tests outside the fixture. XDG_DATA_HOME and XDG_CONFIG_HOME are left alone. Menu-entry code probably resolves them through the usual XDG lookup, so it would fall back to the user's home. I want both variables pointed at sibling folders of the prefix, "xdg-data" and "xdg-config" under the scratch folder. DataHome() and ConfigHome() will return those paths so tests can look for the files there.

When I restore the variables, an unset variable and an empty one mean the same thing to the XDG lookup, but they are still different environments. So I store each saved value as a std::optional<std::string> through small Saved and Restore helpers, not as the empty-string sentinel that savedPrefix_ uses. I leave savedPrefix_ as it is. DriveC() calls fs::canonical, which fails if drive_c does not exist yet, so I have it call EnsurePrefix() first and note that in its comment. Tests should check that a menu entry lands under DataHome() and not under the real home. They should also check that an unset variable is still unset after TearDown.